The decision about when a large copy is worth splitting into row bands on the parked worker threads lives inside the surface copy code. Other copy paths cannot share it. That decision should sit with the row band machinery, so that any copy can ask for the same banding by total size.

Right now CopySpansWith calls CopyWorkers. CopyWorkers sums the bytes over the region's bands and divides by a quarter megabyte per worker. It then caps the result at RowBandProcessors() and at the row count. CopySpansWith then tries RunRowBandsOnCrew and, if that declines, copies every row itself. The threshold and the fallback are both private to that file, so another copy path would have to repeat them. I'm moving this into the row band unit as RunCopyBands. It takes a byte total, a row count and a work callback over rows. The header states the rule that bands write their own rows only. The caller only totals its bytes.

RunCopyBands returns at once when rowCount is not positive. Without that guard, the fallback would call work(0, -1). It also runs on the calling thread when the crew refuses, for example on a nested run. CopyWorkers gets deleted, and the header needs cstddef for size_t. A test should pin down a few cases. A small copy runs exactly once over all rows. A large copy covers every row exactly once, including when the workers are overridden to 1, 2 or 3.